The directory grid is hard to use from the keyboard. Nothing opens the record's popup menu from the Menu key or Shift+F10. Ctrl+C is never handed to the window's copy command. When a row is selected, nothing shows which row the keys will act on. Text in the other script direction is laid out wrongly in the cells. Keyboard and screen-reader users need to open the menu, copy and see where they are in the grid without a mouse, and mixed-direction names need to read correctly.

Today keyPressEvent in DirectoryGrid handles only Return/Enter without modifiers (it emits enterPressed) and one more case whose condition sits outside the lines I'm changing. Everything else goes to QTableView::keyPressEvent. Cells use the default item delegate. The only focus cue comes from whatever the style paints for the current cell.

For the keyboard, I'll emit new signals, popupKeyPressed and copyPressed, and let the grid leave the menu and the copying to the window. The window owns the commands. The menu is to show Ctrl+C beside its item with a widget-only shortcut, so the key itself has to come from the grid. I test the popup keys on the modifiers with KeypadModifier masked off, as the Enter test already does. Copy goes through event->matches(QKeySequence::Copy) so the platform's binding is respected. Both checks run before Enter and both return early, so the base class never sees them.

The window needs somewhere to put the popup. popupPosition takes the current row's rectangle, built from the visual rects of its first and last columns and clipped to the viewport. It places the popup just below that row, or at the viewport's top-left when there is no current row or the row is scrolled out of view. It returns global coordinates.

For visibility, I paint over the base paint: a dotted frame in the Text colour on top of a solid line in HighlightedText, so it shows on a highlighted row and a plain one alike. The frame is inset by one pixel and drawn only while the grid has focus. focusIn and focusOut must repaint the viewport or the frame lingers. Antialiasing is off so the dots stay crisp.

For text direction, a TextDirectionDelegate is set on the grid. The combo boxes use it too, per their header, so the same direction rule applies everywhere.

Edge cases: no model, an invalid current index, a row partly scrolled away (intersected clips it), and an empty intersection (treated as no row). Tests should check that Menu and Shift+F10 emit popupKeyPressed and not the base handling, that Ctrl+C emits copyPressed, and that plain Enter still emits enterPressed. popupPosition should fall back to the viewport's origin when there is no current row. The window's handlers also need a look, to confirm they open the menu at popupPosition and copy the current record.